When the standard library file is missing or cannot be read at start, the program offers copies to restore from. Files in the backup-copy folder are only offered if this installation wrote them. Anything else there is silently ignored, even when it is a complete library file, perhaps from another installation or one whose settings were lost. Such a file may hold newer data than anything offered.

The question also does not say when the newest copy this installation wrote lies on a medium that is not connected now. With two sticks used in turn, the user may restore an older state without knowing it.

The temporary-file count also includes files that belong to other libraries in the same folder.

The restore question should name these complete files and their dates. It should say where and when the newest copy written here went, and tell the user how to proceed. Temporary files should only be counted when they belong to this library.

Today FindDataFileCandidates takes a single predicate, ownCopy, that answers yes or no for the second copy and for the files set aside in SichrgPfad. Yes means the file is added as a candidate. No means it disappears without a trace. That no lumps together two different cases. One is a copy of another library of this installation, which rightly stays out. The other is a file nobody here wrote, which may be the newest data of this very library. The temp count is also plain: it is the size of FindFiles for TempFilePattern(g), so it includes temporary files from another library that shares the data folder.

I want the predicate to return three answers instead of a bool: Own, OtherLibrary and Unknown. The controller can map its richer owner result (ThisRun, ThisLibrary, NewerState, OtherLibrary, default) onto that. Own files are added as before and OtherLibrary files are dropped. Unknown paths are collected and listed apart, but only if they read as a complete data image. A half-written or foreign file should not clutter the question. Each listed file keeps its modification time, truncated to whole seconds in the same way the controller truncates its own time. Another option would be to offer unknown copies as normal candidates. I reject that: restoring a file nobody here wrote, without the user seeing that it is foreign, is exactly what ownership was meant to prevent. Listing them with path and date leaves the choice to the user outside the program.

For temporary files I add a second optional predicate, ownTemp. If it is absent, every match still counts, so callers without it behave as before. If it is present, only matching files count. The any() check in the findings struct has to include both new fields. Otherwise a start with only an unknown copy, or only a missing remembered copy, would never ask the question.

The text side needs a helper, copiesNotOffered, that both MissingStandardFileText and UnreadableStandardFileText call, so the two questions say the same thing. It uses singular or plural wording for the unknown copies and lists each one with its native-separator path and FileStamp. For the missing remembered copy, the advice depends on whether anything is offered. If nothing is, the user should quit without changes, plug in the medium and restart. If something is offered, the user can answer "Nein" and do that. The controller fills missingCopy only when no offered complete file matches the remembered size and either its time or its hash. It also skips this when the newest offered file is not older than the written time by a second or more.

Edge cases I need to cover:
- SichrgPfad may hold several aside files, some unknown and some own.
- An unknown file may be truncated, so the complete-image check matters.
- missingCopy may be set while complete is empty.
- An empty second-copy path or a missing copy callback must leave both new lists empty.

Tests should check these points:
- An Unknown complete file is listed and not offered, with its time truncated to the second.
- An Unknown incomplete file is neither listed nor offered.
- OtherLibrary files are ignored.
- ownTemp filters the temp count, and all matches count without it.
- any() turns true for unknown copies alone and for missingCopy alone.
- Both question texts contain the new passages, with the right wording for the empty and non-empty cases of complete.